The report renderer only handles a flat list of rows, with a report header, page header, detail, page footer and report footer. Several reports group their rows, such as a lease schedule with a lease head over its monthly instalments and totals per lease. The renderer cannot print any of them. It also has other problems. A band taller than the printable page spills past the footer. Urdu captions print as missing glyphs. Unformatted date columns show raw timestamps. The whole report must be laid out in one blocking call, so a preview cannot show its first pages before the report is done.

Today the file holds a `Renderer` class in an anonymous namespace. It takes a `const BoundReport &` and a reference to the options, and `run()` does everything in one loop. That loop starts a page, emits the report and page headers, then plans and places each detail row, moving to a new page when a row would pass `m_limit`. It ends with the report footer, the last page footer and the `%p`/`%P` fill. Progress is reported every 256 rows through `options.progress`, and a false return aborts. There is no notion of a group. Functions are computed once over all rows. `place` puts every control wherever its rect falls, even below the footer line. `textOf` formats an unformatted value with `core::textOf`.

The binding side now produces grouped reports: `bound.grouped`, `groups` as index lists into `rows`, a `heads` recordset, and `readsHead` marking text boxes that read from the head. The layout also admits Section6 and Section7 as group header and footer. So the renderer has to walk group header, then that group's details, then the group footer, for each group. I will model this as an explicit phase machine (Start, GroupHeader, Detail, GroupFooter, ReportFooter, Done) instead of nested loops. With that, the state survives between calls. I can wrap it in a `ReportPager` that lays out up to `budget` detail rows per `step` and exposes `readyPages()`, which counts every page but the last until layout is finished, because the last one may still grow. `renderReport` then becomes a loop over 256-row slices that keeps the old progress and abort contract. The pager has to outlive the caller's stack, so it holds a `shared_ptr<const BoundReport>` and copies the options. `renderReport` wraps the caller's reference in a non-owning shared_ptr.

A `RowContext` (group, head, row) replaces the bare row index. Head text boxes read `heads` at `at.head` and detail boxes read `rows` at `at.row`. Functions in group sections of a grouped report become per-group aggregates, computed at print time. Other functions stay precomputed over all rows, and that total covers every group member when the report is grouped. RowCount now counts the same rows as Sum instead of always using `recordCount()`. The group footer prints from the group's last detail row if that row belongs to this group, and otherwise from the group's head context, which covers an empty group.

Every body band goes through `placeBody`. It moves to a new page only if the band overflows and the page already has body content, which keeps a too-tall band from looping forever. `place` gets a `limit`: items starting at or below it are dropped, and items crossing it get `clipBottom`. `m_y` is clamped to the limit. The page footer is placed with `m_bottom` as its limit. `newPage` now emits the page header itself on pages after the first, so the Start phase is the only place that orders the report header before the page header.

Small fixes ride along. `twipFont` adds Noto Naskh/Sans Arabic as fallback families so Urdu shapes. Unformatted strings that look like ISO dates go through `core::dateTimeFromValue` and print as a date when midnight. Images test `c.picture.isEmpty()`, following the control's field rename.

Tests should cover the lease-schedule layout: per-group sums and counts in each group footer, the report-footer sum over every month, and head fields in the group header. They should also take the tall-band case: the over-tall detail stays on one page, an item crossing the footer line is clipped, and one below it is gone. Finally, paging in slices should give the same pages as `renderReport` in one go, and `readyPages` should hold back the last page until finished.